Round-trip fuzzing still fails for some block sequence items whose node starts on a line below the "-", when the node has an anchor or tag. Examples are "- a\n-\n  &x\n  k: v\n" and "- a\n- &x\n  b\n". Dumping the reloaded document gives different text from the first dump. Such items should round-trip stably, like items without properties already do.

In item_node, after parse_node, an item that starts below its "-" is made to stand at the "-" line so the builder counts blank lines correctly. Right now a block mapping or sequence only gets property_line set to entry.line when property_line is 0. A scalar only keeps the "-" line when it has no anchor and no tag. So once properties are present, the item stands where the properties are. When those properties sit on a line below the "-", the item's position differs between the first parse and the reparse of the dump, and the dumped text shifts. Properties always sit on the "-" line or below it, so standing at the "-" is right in every case. I am dropping the property_line == 0 guard and the anchor/tag conditions, and updating the comment to say this. The check for pending comments on or below the "-" line stays as it is.

The fuzz helper compares a second dump against the first, allowing two known losses: leading blank lines and bare comment lines. It only tries them one at a time. Inputs like ":\r\r#\r#\r:" hit both losses together, so the comparison should strip both before comparing. Tests should add the anchored cases above and "- &|\n - &\x08\n  /" to ItemBelowItsDash. The combined-loss input belongs in the bare-comment test.